On the Apple recognition path, a text line whose natural crop width is greater than the widest recognition bucket is squeezed horizontally into that width. Very long lines come out distorted and read poorly. The wanted behaviour is for such a line to be read in pieces, each as wide as the widest bucket. This file's crop geometry and slot filling must therefore take crop matrices that do not come from a whole box. It must also build line geometry by the same rules the shared recognition code uses, so the piece planner and the batch code agree on every crop.

Today `rec_crop_geometry` works everything out locally. It measures the left and top edges of the box and calls the box vertical when the left edge is at least `kVerticalRatio` times the top. It then takes the along/across ratio and sets the crop width to ceil(ratio × height), clamped to 1..`width`. It reorders the corners for vertical lines and calls `recognition::quad_homography`. Because the clamp is to the bucket width and that clamped width becomes the destination width, a line longer than the widest bucket is mapped in full onto too few columns. `fill_crop_slots` only takes a vector of boxes plus an offset. It copies each matrix, writes min(width, g.width) into the width slot, and zeroes the padded slots.

To read long lines in pieces, the recognizer has to plan its crops up front, with `LineCrops` in the shared recognition code. Each planned item is either a whole box or a piece that already carries its own `CropGeometry`. The batch code then needs two things. First, a way to fill slots from geometries directly, because a piece is not a box and cannot go through the box-based path. Second, whole-line geometry that matches whatever the planner assumed about the box's vertical orientation and width. The recognition side now provides `line_crop_geometry`, which applies the same vertical test, ratio and clamp and then hands off to `box_crop_geometry`.

I will make `rec_crop_geometry` a thin call to `recognition::line_crop_geometry` and drop the local `edge` helper and the ratio constant, so the two rules cannot drift apart. Once nothing here uses `std::sqrt` or `std::ceil`, `<cmath>` can go. I will add a second `fill_crop_slots` that takes a span of `CropGeometry`, a padded count and a width. I considered having the recognizer build a temporary vector of boxes, which is what `batch_boxes_` does today, but pieces have no box to put in it. The copy-and-clamp and the zeroing of padding move into two small helpers that both overloads share, so the box overload keeps its current slot behaviour.

Edge cases to keep in mind. `box_crop_geometry` sets width to max(width, 1), so a degenerate box still gets at least one column. `write_crop_slot` still clamps the slot width to the bucket width, in case a piece geometry is wider than the bucket it ends up in. The slots from count up to padded must still end up with nine zeros and a zero width. The header needs the new overload, and the `<span>` include is probably needed there too. `MpsRecognizer::homographies_` then switches to building `batch_crops_`, using the stored geometry for pieces and `rec_crop_geometry` for whole lines at the bucket width.

Tests should check that `rec_crop_geometry` gives the same matrix, width and vertical flag as before for a horizontal box, a tall vertical box and a near-zero-height sliver. They should also check that the span overload copies each matrix exactly, writes min(width, g.width), and zeroes every slot from the span size up to padded. Finally, both overloads should produce the same slots when given equivalent input.